The program has no presence in the notification area. No tray icon is registered at startup, received messages do not show a new-message picture, and the window cannot hide into the tray. The application also has no window icon and no desktop-entry association. The tray behaviour needs to work as intended so the program can sit in the tray while running.

Right now runClient sets fonts and builds a SleepingHold and a TForm1 from FormServices holding dialogs, hold and the default terminate. In TForm1, the creation step "Register the tray icon" is only a comment. FormClose only has a comment about removing the icon, and the message handler never changes the tray picture. The window therefore has nothing to show in the tray. I am adding a TrayIcon reference to FormServices so the form talks to an interface rather than to Qt's tray class directly. Tests can then pass a fake, the same way they already do for Dialogs and Hold. runClient owns the concrete SystemTrayIcon next to the hold, declared before the window so it outlives it.

While I am here, I set the application window icon from the same application picture the tray uses, and I set the desktop file name to "mirevo". That keeps the taskbar, the tray and the desktop entry consistent.

The form side needs connectTray in the constructor, registerTrayIcon in FormCreate, removeTrayIcon in FormClose, and the new-message picture on every received message. It also has to handle the tray being unavailable or appearing later. A test with a fake tray should pin down three things: registration at creation, the NewMessage picture on receipt, and removal on close.